The rate-conversion tool only handles a drop of exactly one point. When it updates contract, purchase-order and sales-order lines, it finds the lines to change by assuming the old rate is the new rate plus one: 16 comes from 17, and 10 comes from 11. The loop that reads the workbook hardcodes the same pairing. Any other change, such as a cut of more than one point, selects the wrong lines or none. The rules should take both the old and the new rate from the conversion being run. The choice between keeping the tax-inclusive price and keeping the tax-exclusive price should also read plainly in the code.

Today `EntryCondition` builds the contract line filter as "te.FTaxRate=1+" followed by the new-rate text. With "16.0" the database compares against 1+16.0, and with "10.0" against 1+10.0. The order side does the same through `OrderUpdateTail` with "te.FCess=1+". The loop that reads the workbook has a separate `OldRateOf` that maps "16.0" to 17 and everything else to 11. So the old rate is worked out twice, in two different ways, and both are tied to a one-point step. `GetContractCheckSql`, `ContractLineStatements` and `GetContractUpdateSql` also take a bare `bool optAmount`. True means the tax-inclusive price stays fixed and the amounts are recomputed. False means the tax-exclusive price stays fixed. Nothing at the call sites says which is which.

The root problem is that the old rate is never passed in; it is derived. I plan to give these builders one value that describes the conversion: the new-rate text used in the arithmetic, and the old-rate text used in the WHERE clause. The caller then supplies what it already knows instead of the SQL rebuilding it. I could add a second string parameter next to `newRate`, but then every signature grows, and the two values can still be mixed up or paired wrongly at a call site. A single object keeps them together and can come from a profile that lists each change. I will also replace the boolean with a two-valued rule named for what each branch keeps. Then `rule == KeepTaxExclusivePrice` reads as what it means, where `!optAmount` did not.

Inside this file, the WHERE clause changes to the old-rate text from the conversion. The arithmetic, such as ROUND(...(1+n/100)...), keeps using the new-rate text, because that is the rate being applied. The tax-exclusive contract check does not depend on either rate. It still asks whether the contract has more than one row in t_RPContractScheme, and only its guard condition changes. The old-rate value is dropped into the SQL as text, so it has to be written exactly as the column compares. I probably want the profile to hold it in a form that matches what the 1+n expression produced before.

Several other places need the same change: the order check and line builders, their wrappers in the conversion loop, and wherever the window state holds the rule instead of `optAmount`. `OldRateOf` should go, so the loop takes the old rate from the same conversion record. `IsRate` then compares against that rate value rather than a plain double.

The tests should pin the exact generated SQL for both standard conversions under both rules. The tax-exclusive contract check should give the same text whichever conversion is passed. The line filter must hold the stated old rate, and the price and amount formulas must still use the new rate. I should also check whether the expected strings for the WHERE clause need updating to whatever text the profile gives for the old rate.